In the main menu, a click on a cube opens that cube's screen whenever the pointer is over it, even when the cube is no longer the selected one. This happens, for example, right after the ring has turned away and the cube is still under the pointer. Only the selected cube should respond to a click, so the player never lands in a screen they did not pick.

The menu cubes (CMenuItemCub) track hover through MouseMoved and IsMouseOver. Their click handling probably opens the submenu when the pointer is over the cube, and it does not also check IsSelected. When the player presses right, the ring starts turning and the start cube stops being selected, but it can still sit under the centre of the screen for a moment. A click then opens the start submenu anyway. I want the click path to require the cube to be both under the pointer and selected. I prefer that to having the ring swallow clicks while it is turning, because a check in the cube works no matter how selection changes.

The test builds a CMainMenu and points at the centre, at x 0.5 and y 0.55. After DIK_RIGHT it confirms the start cube is hovered but not selected. A click must then leave the queue's object count unchanged and leave the ring active. After DIK_LEFT the same click must add one object, the start submenu, and deactivate the ring. The test should fail if the hover check alone still triggers the screen.